The series window's source controls are dead today. "Create Series" from the main window opens the series window directly with no source chosen, and both the "change camera" button and the EOS camera-settings button are permanently greyed out. As a result you cannot pick a Canon EOS camera or a video device before shooting a series, and you cannot switch sources afterwards. I want the command to ask for the source first, through the camera selection wizard. Cancelling the wizard should show no series window. The EOS settings button should work, and changing the camera should be possible whenever the wizard exists.

At the moment TF_CreateSeries disables four widgets in its constructor: BB_ChangeCamera, BB_VFWImageSettings, BB_VWFStreamSettings and B_EOSCameraSettings. The comment there says choosing another source and the device settings "come later". SetCameraType switches the PCE page, sets the "not connected" label, recentres the crosshair point, resets the zoom and toggles the EOS/VFW settings panels. It never sets the active-camera icon or label from a real source, and it never connects anything. The main window's A_CreateSeries opens the series window with ActiveCameraType at -1. The existing test checks exactly that and checks that the window is parented to the main window.

What is missing is the link to TF_SelectCamera. The wizard is what knows the camera types, the VfW device list and the Canon connect/disconnect calls. My plan is to route the command through F_SelectCamera first and keep the series window as its child. Cancel then leaves the series window created but hidden, and both windows go away when the main window is destroyed. I considered letting the series window open and then asking for a source from inside it. I chose the wizard-first order instead, because it matches the existing "No Video Source selected!" flow and avoids showing an empty window only to cancel out of it.

In TF_CreateSeries I'll connect B_EOSCameraSettings and BB_ChangeCamera to new click handlers. FormShow will enable BB_ChangeCamera only when F_SelectCamera is not null, because without the wizard there is nothing to change to. SetCameraType will fill I_CameraActive from IL_CameraTypes, set L_CameraActive to the EOS model name or the chosen VfW device, and call Canon_Connect or VfW_Connect. Every use of F_SelectCamera has to be guarded, since the series window can still be built standalone in tests. FormClose has to disconnect Canon and stop VfW so the source stops with the window. The header also needs video helpers such as VideoAvailable, VideoDevices, VideoStart and VideoStop, which the wizard will probably call. The VFW image and stream settings buttons stay disabled until the video layer exists.

Edge cases: the wizard's Tag probably has to be reset so that a second Continue on the camera choice rescans instead of reusing stale results. Closing the wizard from the title bar counts as Cancel. The -1 case still shows "not connected". The icon is only set when the wizard exists.

The tests need two updates. The standalone source-controls test moves B_EOSCameraSettings into the enabled set and keeps BB_ChangeCamera disabled, since no wizard exists there. The command test becomes "asks for the source first": it waits for TF_SelectCamera and asserts the page is TS_1 and Tag is 1. It then closes the wizard and checks that F_CreateSeries exists but is not visible and is parented to F_SelectCamera. After the main window is reset, it checks that both guarded pointers are null and that no errors were reported.